Filling a lookup drop-down from a very large list, such as a million track titles, is slow and uses a lot of memory. Every fill turns each entry the engine returns into its own string, even though only a few entries are ever shown or searched. The list should fill without that cost. Its case-insensitive order should stay the same, because the completer and exact-match lookup binary-search it.

Today LookupModel holds a std::vector<QString>, and setEntries takes that vector. So whoever fills it converts every UTF-8 value from the engine into a QString up front, and the sort uses lessIgnoringCase on QStrings: QString::compare with Qt::CaseInsensitive, falling back to operator< on a tie. For a million entries that is a million allocations and decodes per fill. I want to keep the engine's bytes packed in one QByteArray with a vector of end offsets, so entry i is the bytes from ends[i-1] to ends[i]. The model then makes a QString only in data or match, for the rows actually touched. The callers that build entries must change to pass bytes and ends. That needs a look wherever setEntries is called.

The hard part is the ordering. Building QStrings to compare would defeat the point, so the comparison has to run on string_views and still give exactly the sign QString gives, or the binary search breaks. I'll walk the bytes while they are equal or differ only in ASCII letter case. At the first other difference I step back to the start of the code point, decode both, and compare their case-folded QChar values for BMP code points. Code points outside the BMP compare as surrogates in QString, and some pairs fold alike; for these, and for malformed UTF-8, I hand the remaining suffixes to QString::compare. Ties still break by QString's operator<. A test should compare this against QString::compare on mixed Latin, accented, kana and full-width text, plus characters beyond the BMP.